Showing a desktop notification today blocks the caller until the notification server answers the D-Bus Notify call, or until the call times out. When it is invoked from a page command on the UI thread, a slow or hung server stalls the window. Callers need a way to request a notification without waiting. The id, or the error text, should arrive later on the notifications object's thread.

Right now `Notifications::notify` builds a Notify method call carrying the app name, replaces id, an empty icon, title, body, actions, empty hints and a -1 expiry. It sends this on the session bus and waits for the reply. A non-reply message or empty arguments turns into an unexpected "the notification could not be shown: …" string; otherwise the first argument becomes the id. Because that call waits, a caller on the GUI thread is held up for as long as the server takes, up to the call timeout. I want a sibling `notify_async` that takes a completion callback. I'm keeping the blocking one because probably some callers still want the synchronous answer.

The new method builds the same message and sends it with `asyncCall` using the same `call_timeout_ms`. A `QDBusPendingCallWatcher` parented to `this` delivers the result, so `done` runs on this object's thread and never after the object dies. The callback is moved into the lambda. The watcher calls `deleteLater` on itself so it doesn't pile up. If there is no bus connection, `done` fires synchronously with the same error text the blocking path uses, and callers must tolerate that. The reply checks mirror `notify` exactly, so both paths report errors identically. A test should pin down the callback on a missing bus, the id on success, and the error on an error reply.